The JSON writer header publishes four small helpers (an escape function and string, number and boolean member writers) that nothing in the service calls; only the writer tests use them. They widen the public interface for no caller's sake and keep a second way of producing JSON text alive beside the document functions. I want them gone, so the header offers only the documents the service actually answers with. The escaping rules now described on the escape function must stay documented. The tests must keep pinning the same escaping and number formatting through the documents themselves.

Today the tests check escaping by calling JsonEscape directly and check number formatting with JsonNumberMember("x", value), comparing against "\"x\":" plus the expected text. JsonStringMember and JsonBoolMember each get one assertion. Once those four functions leave the header and their definitions are deleted, these tests no longer compile. The documents are built from the internal append_escaped and append_number anyway, so the behaviour under test does not go away. Only the public entry points do.

Keeping the functions for the tests' sake is exactly what I want to stop. Moving them into a test-only header would keep the duplicate surface alive. Instead I read the behaviour back out of real documents. JsonErrorDocument writes the message between a fixed prefix and a fixed suffix. So a small local function in the test can take the document, drop the length of the {"error":" prefix and the closing quote and brace (two characters), and return exactly what append_escaped produced. For numbers, PaymentDocument puts the cash settlement amount first, right after {"Cash Settlement Amount":. I can cut from there up to the first ,"Payment Date". I pass a zero date and an empty OIS text so the rest of the document does not matter.

There are edge cases in that slicing. The escaped text can contain an escaped quote, but the suffix strip is positional, so that is harmless. Searching for the payment date member is safe because a formatted number never contains a comma or a quote. Non-finite values must still come back as the bare null. The malformed UTF-8 cases, such as a lone \xFF or a truncated \xE2\x82 followed by a quote, go through the same path, so the replacement by U+FFFD and the re-reading of the breaking byte stay pinned. I drop the two member assertions outright. Key escaping and boolean writing are probably already covered by the test that parses every document, but I should confirm that.

Beyond the test, the header loses the four declarations. The escaping rules in the comment on JsonEscape move into the namespace-level comment, so the contract stays written down: the quote and backslash get a backslash, \n \r \t for those bytes, \u00xx for other bytes below 0x20, U+FFFD for malformed sequences, ten significant digits, null for non-finite. The definitions in the source file go too. The test file needs <string> and <string_view> for the new local functions.

The tests should still assert the same expected strings as before, byte for byte. Then the move from direct calls to document round-trips proves that the documents escape and format exactly as the removed helpers did.